When a component's tally changes, listeners only learn the new state. They do not learn why a lit picture is lit, so anything that wants to show the path has to ask the tally graph separately. Each lit tally change should carry its reason with it, such as which mixer index lights it. The host engine test should check that the reason arrives.

Today host_engine::flushTally sends every listener just the component name and the tally::state. A listener that wants to explain a lit tally has to query the graph again, and by then the graph may have moved on. I want the reason computed once, at flush time, from tally_.explain for the device and destination. I will pass it as a pointer, which is null when the state is off, because an unlit picture has nothing to explain. I prefer a pointer to a mandatory value so listeners that don't care can ignore it. For destination places I compute the reason once and reuse it for every watcher, rather than once per watcher. This changes the host_listener::tallyChanged signature, so every override has to follow. The test's tally_recorder is one of them.

In the test, the recorder appends the reason text in parentheses when it is present. The route-change test then checks that the last line still starts with "q tally 2 (". It also checks that the line mentions "mixer1 index 4", which shows the way arrives with the change without being asked for. The test still checks that the revertive came first and that mixer1 had exactly one tally change.